The batch-run tests have picked up cases that overlap other coverage, so they cost upkeep without guarding anything new. Trim the redundant ones so each behaviour is pinned in one place, with no loss in what the suite actually protects.

SenseSuffixesInStrikeDipSense selects calculation 15 in strike-dip-sense input, uses the "any" delimiter, and reads dip and sense together from column 2. It feeds "120, 45NE" and "120, 45SW" and expects two data rows, with 030 and 210 written after the 45 dip. That is the ordinary path of a sense letter picking a side. The test right after it, SenseAlongTheStrikeKeepsTheRow, covers the harder case where the letter cannot pick a side. The plain case is probably already covered where plane notation and sense conversion are tested.

I am deleting the test rather than merging it into its neighbour, because the neighbour has its own focus and comment, and adding assertions would blur it. This matches the wider cleanup, which folds or drops overlapping model tests. Before I delete it, I still need to confirm that a surviving test really checks that a NE/SW suffix in a shared column resolves to the right dip direction. Otherwise this deletion loses real coverage.